Loading a page template from a file can hang the window when the name points at a pipe, or it can read a device or an oversized file without end. A template should load only from a regular file of bounded size. Otherwise the read should fail with a clear message and leave the old template in place.

Today LoadStream fills a fresh TMemoryStream with LoadFromFile and only then moves it into the target stream, so a failed read already keeps the old template. The weak spot is the read itself. LoadFromFile currently opens whatever the name leads to and reads until the end. A FIFO blocks on open, /dev/zero never ends, and a huge file is read whole. The same problem exists in report includes, the help index, record files and image sniffing, so this is a shared fix in a helper, ReadDocumentFile. The helper refuses anything that is not a regular file and enforces a byte limit.

Here I build the loaded stream from ReadDocumentFile(fileName, kPageLimit) rather than relying on LoadFromFile's default document limit. A page template should get the page-sized bound, which matches the report Include. The swap-after-read order stays as it is, so a refusal still throws before the stream changes. The tests I'd want: a pipe, a device, a folder and a link to a pipe are all refused with the German message; a file over the limit is refused; a file exactly at the limit reads fully.